When a streamed download hits a line error, the whole file is requested again with acknowledged blocks and everything already received is discarded. On noisy lines with large files this wastes a lot of time. Newer terminals should resume from the first missing byte, while older terminals keep working as they do today.

Today RunDownload makes one streamed attempt with 'G'. If the stream fails, it drains the line and calls DownloadAttempt again with 'C', which asks for the whole file. Connect accepts only a terminal whose Identify answer carries at least msg::kProtocolVersion, and it keeps nothing of that answer. To resume, I have to know which version the terminal speaks. So Connect will accept any version of 1 or higher and store it in a new member, version_. I also need state that lasts across phases: how many bytes of the file are held, the file phase deadline that a resumed phase keeps, and whether to ask for the rest. I will group these in a Progress struct and pass it by reference into DownloadAttempt.

I will keep resuming in a loop while the stream fails and both the terminal version and the name length permit it. If a phase brings in less than kWorthStreaming bytes, I switch to 'C' so each error costs only one block, and the deadline still bounds the loop. Older terminals keep the drain and full re-request, with Progress reset. Tests should cover resuming at the correct offset, the deadline carrying over between phases, the drop to 'C', and the fallback for old terminals.